Today the postcard and label layouts query the database directly while drawing, re-asking per record whether it is a partner printed on someone else's card. They also rely on the panel stepping forward and back past partner rows. Layouts should read one prepared, read-only view of the group instead, so drawing does no database work and the partner decisions are made once.

Right now PrintContext carries a Database reference, the roster rows, the group name, and stepForward/stepBack callbacks. The postcard layout's printedOnPartnersCard and the label layout's passedOver each run a scalar query per record to decide whether the current row is some member's partner. The postcard check reads the row at currentrow out of rows, and the label check also reads 配偶者フラグ. That ties rendering to live queries and panel navigation. I'll swap those fields for a const reference to a PrintJob built by loadPrintJob. It holds the group, the members with each member's partner line and an onPartnersCard flag, and the list entries with partners already folded in. Rows become 1-based positions in job.members.

The drawing functions then take a const PrintContext plus a PrintMember pointer, and getpar reads from the member. values stays a mutable reference because the postcard leaves the sender's code and address in the forms it drew. Every caller that builds a PrintContext needs a look. Tests should pin down that a partner named by a group member is flagged onPartnersCard, that a partner in no group gets no partner line, and that the list entry for a principal carries its partner.